Moving from step 2 into the conversion step of the main wizard does nothing. StartRun is empty, so the files the user picked in step 1 never get converted. The step-3 progress page and the step-4 summary page are not driven by anything. Answering "yes" to the "你真的要取消转换？" confirmation is also ignored.

The wizard should start a real conversion of the step-1 files when step 3 is entered, honouring the merge setting. It should show the summary page when the run finishes, stop the run if the user confirms cancel, and log what the run reports through the app's log.

Right now TFormMain builds the pages, the format picker and the finish labels. Its StartRun body is empty, though. In ActionExit the Step3 case calls core::Messages::Confirm and throws the answer away. So the wizard walks the user through choosing files and a format, and then step 3 is a dead end. Nothing owns the encoder or the logic behind the step-3 and step-4 tab sheets.

I want that logic out of the main window. A convert::ConversionPages object should run the run and drive the "TabSheetStep3" and "TabSheetStep4" widgets. TFormMain creates it in a new CreateConversionPages, called from CreateControls right after CreateFinishLabels. It finds the two tab sheets with findChild on pageControl_ and hands over settings_ and an engine::TFFEncoder.

TFormMain owns the encoder through a unique_ptr and exposes it with Encoder(). The pages object gets its sound folder from env_.exeDir plus "sounds/". Its OnLog goes to env_.appendLog, but only when that hook is set. Its ShowSummaryPage signal switches the wizard to WizardPage::Step4. I could let the pages object own its own encoder. Keeping it in the form is better because the form is what tests and other code already reach into, and an accessor gives direct access to the engine.

Teardown order matters. conversionPages_ is a raw pointer with a parent-less constructor as far as I pass it. It holds a reference to *encoder_. The destructor, which is now an explicit body instead of the default, therefore deletes conversionPages_ by hand. That way the pages can stop any live run and let go of the encoder before the unique_ptr member destroys it. Letting Qt children or member order decide this would risk the pages touching a dead encoder.

StartRun itself first calls QCoreApplication::processEvents so the page switch paints before the files are probed. It then passes title_ along, calls EnterStep3, and starts the run with branding_.Merge. The input list comes from RunInputFiles, which walks fileGrid_ top to bottom. It takes the text of column 5 as the full path and skips rows whose item is null. On cancel, a confirmed answer calls CancelRun and then SetPageCaptions, so the buttons match the new state. A declined answer leaves the run alone.

The header needs forward declarations for convert::ConversionPages and engine::TFFEncoder, plus the new members and accessors. Tests should check several things. RunInputFiles returns the column-5 paths in row order and skips empty cells. Entering step 3 starts a run over exactly those files. ShowSummaryPage lands on Step4. A confirmed cancel stops the run and a declined one does not. Log lines reach appendLog, and nothing crashes when it is unset. Destroying the form mid-run should not touch a freed encoder.